Every gradient in the drawing code adds colour stops by unpacking an Rgb into separate r, g, b arguments for cairo. This is verbose and repeated everywhere, and it is easy to pass the wrong channel. I'd like stops to be added straight from an Rgb value, with the rendered output unchanged.

In drawPictureGround the code builds a vertical linear pattern from 0 to kSlotHeight. It then calls cairo_pattern_add_color_stop_rgb twice, spelling out top.r, top.g, top.b and bottom.r, bottom.g, bottom.b. The same three-component unpacking appears in Canvas::verticalGradient, drawTrack, drawGatefoldIcon, drawChip, drawBlock, fillGlossyBody and drawArcArrow. A transposed channel, say g and b, would compile silently and only show up as a wrong colour.

I'll put a small inline helper next to the Rgb struct, in the header that also declares mix, lighter and darker. It takes the pattern, the offset and an Rgb, and forwards to cairo_pattern_add_color_stop_rgb. Every call site then passes the colour whole. I prefer a free function over a Canvas method because the pattern, not the canvas, is the target, and drawTrack, drawChip and drawGatefoldIcon work on a raw cairo_t pointer taken from c.cr(). The helper adds opaque stops only. Any alpha stops stay with the rgba call, and whether any exist still needs a look. Since the forwarding is direct, rendering should be pixel-identical. A snapshot comparison of the drawn icons before and after is the right check.